The kit service has its own copy of the log-escaping helper, which writes control bytes, non-ASCII bytes and the backslash as \xHH. That is duplicated code that can drift. The kit service's request and library log lines should use the project's shared escaping helper, so there is one behaviour to maintain.

Right now the kit service declares escapedForLog in its API header and defines it next to isSecretHeader. It keeps printable ASCII and writes everything else, plus the backslash, as a lowercase \xHH escape. It is used by logRequest for the method, target, header names and header values, and by logLibraryMessage for microhttpd's messages. The shared request-text header probably already offers service::escapedForLog. I intend to drop the local declaration and definition, include RequestText.h, and call the shared version. A thin forwarding wrapper would only keep two names alive for the same thing. I still need to check that the shared helper escapes the same bytes, so that a log line stays one line.

The kit service test suite checks escaping through kitservice::escapedForLog. That assertion has to go, and I will rename the test to LogKeepsSecretHeadersOut, since it now covers only isSecretHeader. The escaping cases, including the embedded NUL, 0x7f, the newline and the backslash, belong with the shared helper's own tests. That coverage still needs a look.